In simplesearch's failure report, the note explaining reason 103 (part of the index missing or damaged) sits above the unrelated invalid-name branch. Readers take it as describing that branch. The note should sit beside the damaged-index handling it explains, with the output left unchanged.

Today `fail` prints the code, the reason and any context. It then has two separate follow-ups. If the code is `ItlEnReasonCode_Index_invalid_name` and there is context that `unreadForeign` accepts, it calls `unreadSayForeign`. If the code is `ItlEnReasonCode_Index_corrupted`, it prints advice to restore the index folder whole or re-index into a new, empty folder. The comment about 103 ("a part of the index is missing or damaged… the library answers nothing from what is left") sits directly above the invalid-name test. That makes it read as the rationale for the foreign-file hint. Its wording matches the damaged-index advice, so 103 is probably the corrupted code.

I am moving the comment so it sits right above the `Index_corrupted` test. I am not rewording it or merging the branches, because the two conditions are independent and the text is already right. This is only a comment change, so behaviour and messages stay the same. No new test is needed, but existing tests of both messages should still pass. The nearby unread-path handling is changing elsewhere for links along a path, and that does not touch this comment.